When a network share is mounted again, it numbers its inodes anew while every file's change time and content stay the same. The reading cache still finds those files, but it also rewrites each matching entry with the new inode number, so every mount rewrites the whole library's entries. An entry that differs from its file only in the inode number, on a file system whose inode numbers are not trusted, should be used as it is and not rewritten. Entries that differ in anything else, and behaviour on local file systems, should stay as they are.

In ReadingCache::lookUpRun, when a cached row matches a file's content but not its full stamp, the code returns early only if the file was not moved and inodesStable holds for its device. Otherwise it pushes the entry onto relaxed. Those entries are probably written back later with the file's current stamp. On a share without stable inode numbers, a remount changes every inode, so every entry lands in relaxed, and one run after a mount rewrites the whole cache.

The cause is that relaxed does not tell apart the different ways a row can differ. If the row's change time equals the file's and the content matches, the only difference left is the inode number, and that number means nothing on such a file system. I plan to add a small helper, sameChangeTime, next to sameContent in the row helpers. It compares the row's ctime column with stamp.changed. The lookup then pushes to relaxed only when the entry moved or the change time differs. I keep the moved case as it is on purpose, because an entry found under another folder must still be copied or moved along, whatever its times are. I also leave the inodesStable early return alone, so local file systems still read such files again instead of trusting them.

One alternative is to drop the inode from the stamp entirely on untrusted devices. I reject that: the stored stamp is what a later run uses on a file system that does trust inodes, and the rows from before must keep working. Another is to skip rewriting whenever sameContent holds, but then a file whose change time moved would keep a stale stamp. Tying the skip to an equal change time is narrower, and it matches what a remount actually changes.

The side effect needs to be stated plainly in the test. An entry that is not rewritten keeps its old inode number. So a later run that trusts inode numbers, on that same path, will miss those entries and read the files again. Until now the test ended by asserting "111" for a trusted run after every case. That no longer holds for this one case, so the expected result of that final run becomes a data column, trustedAfter. It is "111" everywhere except the new network case. The renumber rows keep "111". Their entries are still rewritten, probably because renumbering the files also changes their change times, and I should check that renumber really does this.

For the new cases I need the entries to differ from the files in the inode number alone, without touching the files. The simplest way is to shift every stored inode in the cache by running an UPDATE through runSql, adding 1000000. That value is large enough not to collide with real inode numbers in the temporary tree. The new change kind is called "number entries".

The test should cover two rows. On a network file system (false in the second column), the run finds all three files ("111"), both folder counts stay at 4, and a later trusted run gives "000", which shows that nothing was rewritten. On a local file system (true), the lookup returns early as before: the run reads again ("000"), the entries are refreshed, and the trusted run afterwards gives "111". All other rows keep their earlier expectations.